The streaming sound buffer crashes when it is used after its underlying DirectSound buffer or stream source was never created. Calling play, setLoop, stop or getPosition on such an object dereferences a null pointer. These calls should fail quietly instead. play should report failure, stop should still clear the playing state, and getPosition should return something sensible. Callers can then treat a buffer that failed to set up like any other silent sound and not bring down the process. Small cleanups nearby are welcome.

Right now every public method of StreamingSoundBuffer takes the mutex and goes straight to m_buffer or m_source. If construction failed to create the DirectSound buffer or the source, the object can still exist with those members null. The first play, stop or getPosition call then dereferences null. The fix I want is to guard each entry point rather than refuse to build the object. Callers probably already hold these buffers through the SoundBuffer interface and expect bool results, so an inert object fits better than a change to construction or an exception.

play returns false at once when m_buffer is missing, before it touches m_source or starts anything. setLoop sets the loop only if m_source exists and keeps returning true. stop still clears m_playing, but it calls Stop only when a buffer exists. getPosition leaves cursor at zero when there is no buffer. The wrap logic then sees zero, so the result is the accumulated wrap count times the ring size over kSoundBytesPerSecond, which is zero for a never-started buffer. refillLocked only runs while playing, and play can no longer start without a buffer, so I leave it unguarded. I do pass nullptr for its unused write cursor, as getPosition already does. The report.h include no longer seems needed, though I should confirm nothing else in the file uses it.

A test should build a streaming buffer whose buffer or source is null. It should check that play returns false, setLoop returns true, stop returns false, and getPosition returns zero, with no crash.